During a conversion the window title, the overall progress bar and the status line can each show a different figure. The title can read 20% while the only row being converted already shows 25%. After a run, its summary stays in the status line even when a row's options have been edited, so it describes a list that no longer exists. I want one overall percentage, matching what the rows show, in all three places. The last run's summary and figures should stay visible until the list changes or a new run begins.

Today the overall figure is assembled in pieces. Convert fills FList.OverallBar() with the run's total in whole seconds, and the main window scales its bar to that range. OverallPercent feeds the window title, and UpdateCommands builds the status line from FList.Converting() and a FLastSummary string that the window keeps itself. The window clears that string in Convert and in RowsAdded (only when not converting), but nothing clears it when options are edited. Two and a half seconds into a 10 s file give a title of 20%, while the row, working in microseconds, says 25%. My guess is that the title is built from the whole-second figures.

I want the run to own a single computation and have every display read from it. OverallFigures will count done and total time in microseconds. A file adds at most its own length to the done figure, and a file that has ended, whether converted or failed, counts whole. Files whose length is unknown stay out of the total. UpdateOverallBar becomes the only writer of the list's bar, and the window shows OverallPercent on a fixed 0 to 100 range.

StatusLine gives the text during a run and the last summary afterwards, and it is empty once ForgetLastRun has been called. That means FLastSummary moves out of the window and into the run. Convert calls ForgetLastRun first, whether or not the run then starts. When every file fails before the start, it still records that summary. The window calls ForgetLastRun when rows are added (now also during a run) and when StoreEditedOptions reports a change. Convert now stores each entry's TotalDuration, falling back to the probed source duration when the engine gives none.

Files that never report progress are the hard case for the time estimates. The engine starts tasks in index order. The first FSimultaneous tasks (the conversion thread setting, at least 1) start at once, and each later one starts when an earlier one ends. So BeganAt can derive a row's start from FFileEnds, the list of end times in converting time. Tests should check that the title reads 25% when the row shows 2.5 s of 10 s. They should also check the status text during and after a run, that the status is forgotten after adding rows or editing options, that an over-reporting file is clamped, and that a failed file counts as finished.